Opening a file anew fails in folders the user cannot write to, even when the file already there is theirs to write and has no other name. The caller gets EACCES and nothing is written. A file that shares its data with another name must still never be emptied, but a file with a single name should be emptied and written where it is. Separately, a hidden name cut short to fit a folder entry can be cut in the middle of a multi-byte UTF-8 character, which leaves a name that is not whole text.

Today `removeForNewFile` checks the path with lstat, refuses anything that is not a regular file, and unlinks a regular file before a new one is made. If unlink fails for any reason other than ENOENT, it returns that errno. So a writable file in a folder the user may not change (a 0666 file in a 0755 folder owned by someone else) makes `openRegularFile` with `ZoOpenMode::Anew` return EACCES. The existing test locks in that refusal, but only for a file hard-linked from elsewhere.

The refusal exists so that a new file never turns out to be someone else's file behind a shared inode. That reason only holds when the file has another name. When the folder blocks the removal but the file has exactly one name, emptying it in place harms nobody, and the user already has write permission on it. I plan to have `removeForNewFile` report, through an out-parameter, that the removal was refused with EACCES or EPERM; EPERM covers sticky folders. Every other errno still fails as it does now. After the open, `emptyInPlace` truncates the file only when `st_nlink` is 1 and keeps EACCES otherwise. I want the link count taken from the opened descriptor, not from the earlier lstat, so the decision applies to the file actually opened. Always truncating would be simpler, but it would bring back exactly the case the old test guards.

The test becomes a loop over linked and unlinked cases, each traced with SCOPED_TRACE. Both cases run in a child that drops to uid and gid 65534, because root can unlink anything and would never reach the refusal path. In the linked case the child expects EACCES with a null file, and afterwards both the kept name and the shared name still read "12345". In the unlinked case the child expects 0, writes "new", and closes the file, and the parent then reads exactly "new". That last read proves the old five bytes were cut off rather than overwritten in part. The child returns false if setgid or setuid fails, so a failed drop in privilege cannot pass silently.

The second problem is in the hidden sibling name, which is the original entry plus a suffix such as ".haulmaster-claim". When the result is too long for the folder entry it is cut by byte count. A byte cut can land on a continuation byte and leave a broken lead byte at the end. The fix is to step back from the cut point to the first byte of the character it falls in, so the entry ends on a character boundary.

To test that, I build names from 0 to 3 filler bytes followed by characters of two, three and four bytes, repeated until the name is at least 250 bytes. With the suffix added, every such name has to be cut, and across the shifts the cut lands at every position inside a character. For each case I check that the part after "/folder/" is at most 255 bytes and is whole UTF-8.

The UTF-8 check is a small helper in the test file. It reads each lead byte to get the sequence length, rejects stray continuation bytes and sequences that run past the end, and requires each following byte to match 10xxxxxx. It does not look for overlong forms, which is fine because the input here is always well-formed before the cut.